The test sources and several implementation files don't match the project's clang-format style. Some lines run past the column limit, for example a long EXPECT_EQ in the element-number test, the FilterParser error checks and the message-hook lambda. Some trailing comments are padded to ragged widths, and some table rows are packed oddly. Running the formatter produces noise diffs in unrelated work. We want these files to pass a format check unchanged, with no change in behaviour.

In this test file, the ElementMask rows and the ElementNumber table have trailing comments padded with extra spaces, so they don't line up the way the formatter wants. The assertion that checks parseElementNumber's return value with the text attached as context is one long line that goes past the column limit. The other files have the same kinds of drift: one-line function bodies that are too long, packed initializer lists, and a lambda argument that overflows.

The fix is to apply clang-format's output as it is, not to hand-tune the layout. In this file that means tightening the comment padding to the formatter's alignment and wrapping the streamed message onto a continuation line. Hand-formatting would drift again the next time someone runs the tool.

The wxWidgets event table macros are different. clang-format would flatten their deliberate indentation, so I'm wrapping that block in clang-format off/on markers. The formatter also re-aligns the FiltElemList constructor's continuation parameters, and I should accept that as the tool gives it.

Nothing semantic may change. Every table value, expected string and message must stay exactly as it is, including "nested deeper than 200 levels" and the parse-error texts. The HexValidator rows, for example, only move one per line. The existing tests are the check here: they should build and pass unchanged, and a format-check run over these files should then report no differences.